The port record should know which device it was opened on, so that every driver, not only the POSIX one, can report it in dumps and error messages. Right now only the POSIX driver keeps the name, and only for its dump. Drivers also need a way to let queued output drain without dropping DTR and RTS. Today that wait is tied to closing, which makes it useless mid-session, for example before changing the line.

At present the shared code has port_set_os_error, which copies the reason text into port->os_reason with a loop. The loop stops at a NUL or a null pointer and always leaves room for the terminator. The device name sits in PosixPortData::device and is used only by op_dump, so the Win32 side and any generic report have no access to it. The plan is to give SerialPort its own device field, sized 128 like the old one. That field then needs a setter with the same truncating, NUL-terminated copy. Rather than duplicate the loop, I'll pull it into a small template in an anonymous namespace that takes the array by reference. The array size then comes from the type, and nobody can pass a wrong size. Both port_set_os_error and the new port_set_device use it. A null name leaves an empty string, just as a null reason does. port_fallback clears the device along with the error text, so a reused fallback record never shows a stale name.

port_close_lines currently waits for tx_count to drain, bounded by line time plus a margin and broken off by the idle hook, and then drops DTR and RTS. I'll split the wait out as port_wait_output_sent and have port_close_lines call it first, so close keeps its order. The header comment gets split the same way.

Tests should pin down truncation at 127 characters plus NUL, null input giving an empty name, and the fallback port having an empty device. They should also check that port_close_lines still waits before it lowers the lines. The POSIX open path probably needs to move to port_set_device, which still needs a look.